Two fuzz checks each define their own copy of the same resource-holder struct, which frees documents, text lists and the A/IMG link tables however a check ends. Each also has its own "read back what the writer wrote" helper. The copies have already drifted apart. I want one shared definition of each so that a fix to one applies to both.

Today one check has a struct `recursos` that holds a vector of documents, a vector of lists, and two link tables. It also has a helper named `escrita`. The block-segmentation check has its own `recursos` with two fixed document pointers, `documento` and `documento1`, which it null-checks before destroying. Its reader is named `lee`, and the body is the same as `escrita`. Keeping the vector form is the better choice because it generalises: documents are pushed as they are created, so nothing needs the null checks. The block check's `documento1` then becomes a local that has to be pushed into `documentos` once it is created. That part of the block check still needs a look.

I put the struct and the reader in the shared fuzz header. The destructor and the reader go in this source file, which needs `<fstream>` and `<iterator>`, and the header includes lenguaweb.h. I delete the copy constructor and copy assignment, since a copy would free everything twice. The reader still reports "the page is not written whole" when `escrito` isn't `CIERTO`. The existing fuzz checks should keep passing.